Three source files each carry their own private copy of the same small RAII guard, one that calls beginUpdate on a QvTree when constructed and endUpdate when destroyed. They appear under three different names: Batch in the value repository, UpdateScope in the tree implementation, and QvUpdateGuard in the instance-tree generator. The copies are identical apart from their names and comments, so any future fix or tweak would have to be made three times, and readers cannot tell at a glance that they do the same job. There should be one shared guard that all of these places use, and behaviour should stay exactly the same.

Today the value repository defines a Batch class in its anonymous namespace. Its constructor calls tree_.beginUpdate() and its destructor calls tree_.endUpdate(). Copying and assignment are deleted. Nearly every mutating entry point makes one on tree_ before doing its work: OpenRepositoryFile, MergeRepositoryFile, LoadForGenerationTab, AddValuesFromTree, PasteValues, RemoveNodes, Highlight, Reconcile and Filter. The point is that the index is rebuilt once per operation rather than once per node change, and that endUpdate still runs when the work throws. The tree code has UpdateScope for sortChildren and loadOutlineLines, and the generator has QvUpdateGuard for GenerateInstanceTree. All three bodies are the same.

Nothing is broken. What I want to fix is the duplication. Three hand-written copies of an exception-safety helper invite drift: one might someday gain a move constructor or lose its deleted copy, and the others would not follow. The begin/end pairing belongs to QvTree's own contract, so the guard belongs beside QvTree in the platform layer, not in each caller.

I'll put one class, QvTreeUpdateScope, in its own header, platform/QvTreeUpdateScope.h, with the same shape the copies have: a constructor taking QvTree&, a destructor that ends the update, and deleted copy operations. I considered making it a nested type of QvTree, or adding it straight to QvTree.h. A separate header keeps the tree's main interface unchanged and lets callers include only what they use. The tree implementation includes it as well, which is fine because the guard only needs QvTree's declaration. I'll keep the variable names at each call site (batch, scope, update) so the edits stay small. In the repository I'll turn the old class comment into a short trailing comment, "the index is rebuilt once", so the reason is still visible where the guard is used.

Behaviour has to stay identical, and that depends on two things. First, the guard is still the first thing created in each function body, or at least before any mutation. In Reconcile it comes after the local QSet, just as it did before. Second, nesting keeps working. loadOutlineLines opens its own scope, and it can run inside a repository operation that already holds one, for example when LoadValueRepositoryFile probably loads through it. That nesting existed before with two differently named guards, so it depends on beginUpdate and endUpdate counting depth. I should check that they do rather than assume it. In MergeRepositoryFile the loadOutlineLines call works on the local `other` tree, outside the guard on tree_, and that stays the same.

Beyond the three files, I'll search the project for any other local class that calls beginUpdate in its constructor, and switch it over too so the cleanup is complete. The new header must be listed wherever the build lists platform headers, if the build lists them explicitly.

For tests, I want one that pins the guard itself. Construct it and check the tree is in an update, destroy it and check the update has ended. Throw from inside the scope and check that endUpdate still ran, for instance that observers got exactly one reset and the tree is out of update mode. Nest two scopes and check that only the outer destruction ends the batch. Existing tests for the repository operations and for instance generation should keep passing unchanged. If any of them counts model resets per operation, it should still see one.